The playlist reader only hands back the list of entries, so nothing learns how the file wrote them. Saving a list back would lose its style: a UTF-8 mark, GB18030 text, relative paths and which separator they used. XSPF files cannot be read at all. M3U and PLS entries written as "file://" URIs stay raw URIs. Relative entries written on Windows with "\" name no file elsewhere. I want the reader to read XSPF and to report the file's form, so a list can be written back as it came. URIs and Windows-style relative entries should come back as usable local paths.

Today parsePlaylistBytes handles only M3U and PLS and returns just a QStringList. readPlaylist reads the device and parses in one function, and the PlaylistRead it returns carries only an outcome and the entries. The line decoder already falls back to GB18030 per line, but that fact is dropped. Whether the bytes began with a UTF-8 mark is also lost. So a writer has no way to reproduce the file's encoding or its relative-path style, and saving a loaded list quietly rewrites it.

I'll add a PlaylistForm member to PlaylistRead and an optional TextEncoding out-parameter on parsePlaylistBytes. It defaults to nullptr so existing callers stay as they are. The encoding is GB18030 when the decoder needed it for any line, which I expose as neededOther(). Otherwise it is UTF-8 with a mark when the bytes start with one, except for XSPF: XML says its own encoding and is always written as UTF-8. Relativity and separator only make sense where a folder is known. So readPlaylistFile fills them: any relative entry marks the form relative, and the first relative entry holding a separator picks it, with "/" when none does. XSPF parsing goes to parseXspf, passed an empty folder at the byte level so relative references stay relative. I'll split the byte reading into readAllOf and put entry conversion in an EntryReader that also records the form. That beats threading more state through one long function.

Edge cases. An entry with "\" that, taken literally, names an existing file must stay as written, because "\" is a legal name character outside Windows. Only when it names nothing do I read "\" as a separator. "file://" URIs in M3U and PLS become local paths with %XX decoded. Other URLs and absolute paths pass through unchanged. XSPF entries may contain line breaks, so that invariant no longer holds for them.

The fuzzers need updating. The reader fuzzer should cover XSPF and exercise fileUriPath and relativeEntry. The round-trip fuzzer should write in each form and read back the same full paths and the same encoding, skipping "\" and GB18030 where reading is ambiguous. It should also check that XSPF with arbitrary titles reads back the same track count.